The sources are formatted inconsistently. Some files put Qt headers after project headers and others put them before. Within a block, include order is not always alphabetical; for example, QMimeData comes before QGuiApplication. One-line function bodies sit on the same line as the signature, and some files have stray doubled blank lines. I want one consistent style applied to the whole tree, including the tests and window classes. That cuts down noisy reordering in future changes and makes reviews easier to read. Behaviour must not change.

Right now this window source includes its own header first, then the project headers (application, dragitem, exceptions, menus, shell, x11 and others), then the Qt headers. The Qt block isn't sorted: QMimeData sits ahead of QGuiApplication and QMenuBar. Short members such as the destructor, initialPosition and existingWindows are written with their bodies on one line. There is also a doubled blank line after showEvent. Other files do the same kind of thing: the timer source, the file type helpers, the qconvert header, doner, progressdes, and the test file, which puts support.h first.

The convention I'm settling on is system and library headers before project headers, each group sorted alphabetically, and every function body on its own lines, never collapsed onto the signature. A source file still includes its own header first, as window.h and timer.h already do. The test file has no own-header exception, so support.h drops into alphabetical order among the project includes. This is almost certainly what a clang-format configuration would produce with include regrouping turned on and short functions never merged. So the real fix is probably to add or adjust that config and run the formatter over everything, rather than editing by hand and watching it drift back. Any remaining clang-format off/on markers, like the one in doner's constructor, should stay as they are.

Reordering includes can in theory expose a header that relied on something included before it. Because Qt headers now come first, a project header that depended on them transitively could still compile by accident, so each header should probably get a look to confirm it includes what it uses. There is no logic to test. The thing to check is that the build and the existing test suite still pass unchanged, and that running the formatter again changes nothing.